Screen readers say several things badly in our UI. A back button is read with its "‹" chevron. Two-line titles run together with no pause. A decimal like "6.4" is read the English way, when a Spanish listener expects "6,4"; thousands like "1.234" and times like "1:03" must stay as they are. A list's heading is not announced as a heading ahead of its list. Views scrolled out of their container or below the window still count as showing. An alert's title and message are read twice, and the alert is not reported as the active window.

Right now names reach the reader exactly as they appear on screen. ItemAccessible::text returns info.name and info.description unchanged, and buttons and labels probably do the same. So "‹ Catálogo" is read with its chevron, "Seguir viendo\n4x1" is read as one run of words, and "6.4" is read as an English decimal. I want one function that turns a shown string into the spoken one, and I want every place that produces a Name or Description to call it: button, label, and list item. Fixing each widget's title on its own would let them drift apart. The header already has the right place to declare it next to accessibleChildren.

The rules take care because of the edge cases. A leading "‹ " is dropped. A line break becomes ", ". A dot between digits becomes a comma only when it really is a decimal. "6.4" and "Nota 7.25" change, but "1.234 votos" keeps its point because a group of three digits after the dot reads as thousands, and "1:03 de 10:00" has no dot to touch. So the match is probably a run of digits, a dot, then one or two digits that are not followed by another digit. The test needs to cover exactly these six pairs, on both a Button and a Label.

Headings: when a collection view takes a label as its heading, that label's role should change from StaticText to Heading. The grid should also take the label's text as its own name. The collection code only knows StaticText in most places. collect skips StaticText and Graphic when controlsOnly is set, contentText only gathers StaticText and Graphic, and captionBefore only looks at StaticText. A Heading would fall through all of these. I'll add a small isText helper that covers both roles and use it in all three. leftOut also has to treat an empty-named Heading like an empty Client or Graphic container, so it does not appear as a blank node. The test checks the role before and after, checks the grid's name, and checks that the heading's index under the window root is below the grid's.

Offscreen: ItemAccessible only compares the item's rect with its container's rect. A view that sits wholly outside an ancestor, such as a button at a negative y inside a page or a button at y 700 in a 667-high window, is still reported as showing. I'll walk up the parents, translating the rect by each position and intersecting it with the parent's rect, until I reach the window. If the result is ever empty, the view is clipped away. An item should also be offscreen when its list is offscreen, so its state will ask the list's interface as well. The test has to include a button at y 600 that stays on screen, so the check is not simply too eager.

Alerts: the title and message live in StaticText children. Those children repeat the alert's own name and description, so the reader says them twice. Hiding every label inside an alert would go too far, because other text there may matter. So I'll skip only a StaticText whose name matches the name or description of the nearest AlertMessage or Dialog ancestor below the window. The alert should also report active, so no "unfocused dialog" is announced beside it. Once it is hidden, a plain screen's pane must not claim to be active.

The alert test shows an info alert and waits for the main queue. It then checks that the first child of the window is an AlertMessage with the active state, that no StaticText below it remains, and that the button text "¡De acuerdo!" is still reachable. Finally it hides the alert, waits for the first child to change, and checks that the first screen's view is not active.